When varo paces frames with a delay, the waits between frames get in the way of everything else. In its own window, a frame wait holds back keys, mouse input and resizes for the whole wait. In a given window (the root window or a screensaver window), a resize or a destroyed window is only noticed once the wait is over. The given window also takes no notice when the quit fade has run out. Both hosts should notice input, resizes, stops and the window's end within a short slice of any wait. Both should read one frame clock and apply one pacing rule.

At present the given-window runner keeps a pacing and timing setup of its own. It records clockStartUs at entry and derives clockMs from it. It has its own default period, kSaverDelayUs, used when no delay is given. In waitForTurn it takes the whole wait from waitForFrameSlot and sleeps it off in slices of up to kWaitSliceUs, checking only stopRequested between slices. followWindow runs only after the full wait, so a resize or a DestroyNotify that arrives mid-wait sits unread until then. The runner also scans argv itself for "-display", and it calls renderFrame without looking at any result before swapping buffers. The own-window path is worse: onIdle sleeps the entire wait in a single call, so the toolkit's loop cannot deliver input or reshapes while it sleeps.

The root cause is that waitForFrameSlot answers the question "how long until my turn?" and commits the schedule at once. Callers can only block for that whole answer, or slice it up privately, as the given window does. I want a pacer function that returns one bounded slice per call, frameWaitSliceUs. It gives the smaller of the time remaining and the 50 ms cap while the turn is still ahead. Once the turn comes, it advances nextUs and returns 0. Each host can then run its own event handling between calls. For the given window, the loop becomes: followWindow, check showGoesOn, then either sleep one slice or draw. For GLUT, onIdle sleeps one slice and returns, and posts a redisplay only when the slice is zero. I prefer this to adding event polling inside a sliced sleep. That design would tie the pacer to Xlib and would still not help the GLUT path.

The clock should be shared as well. frameClockMs becomes the one frame clock, and main seeds from startFrameClock's raw reading. clockStartUs and clockMs then go away. framePeriodUs(delayUs, host) takes over the choice of default period, so each host's default lives next to the pacer and not inside the runner. The new drawFrame reads the clock, renders, and reports false when renderFrame says the quit fade has run out and the graphics are released. In that case the loop breaks without a swap and goes on to closeGivenWindow. The own window exits in the same case.

Edge cases to keep right. On the first call nextUs is negative, so the first frame draws immediately. A stall longer than one period resets the schedule to now and does not try to catch up with a burst. A period of zero or less always yields 0, so an uncapped given window draws every iteration while still reading events each time. A stop signal is now honoured within one slice, or after the frame being drawn. followWindow runs once before the first showGoesOn check, so a window that is already gone never gets drawn into.

Some other code has to change along with this. chooseWindow must test options.windowId != 0, since the windowIdGiven flag is gone; a zero id is never a usable window anyway. The display name now comes from options.displayName, so runInGivenWindow drops argc and argv, and main calls it with options alone. main also stops computing the given-window picture duration and passes the host to choosePictureShow. The includes that only the old clock and argv scan needed (cerrno, cstdint, cstring) can go.

Tests should pin down frameWaitSliceUs. With periodUs at zero or below it returns 0. The first call returns 0 and sets nextUs to now plus the period. Calls before the turn return min(remaining, 50000) and leave nextUs alone. A stall resets the schedule. framePeriodUs should return the given delay when it is zero or more and the host's default when it is negative. On the command-line side, -display's value should land in displayName while staying in the toolkit's arguments.